Recovering a table after an interrupted commit reads a commit record from the shared temporary folder and replays it. Other users may also write to that folder. A well-formed record that other users are allowed to write should not be replayed: recovery should report an error and leave the table exactly as it is. A record that only its owner can write should still be completed as before, so genuine interrupted commits are not lost.

RecoverTable finds the record in the temporary folder by name: the table's own tag followed by ".commit". It already refuses a damaged record and touches nothing. The checks are the "KVCOMMIT" header, the version, and the trailing 64-bit hash over the bytes. None of that helps against a record that someone else wrote deliberately, because the hash is a plain FNV-style sum that anyone can compute. A record that copies an arbitrary ".new" file over the table therefore passes every current check.

Making the checksum stronger would not fix this, since whoever writes the file can also compute it. Moving the records to a private folder would be a much bigger change and would touch naming and cleanup elsewhere. What I want instead is to look at the record file's own permissions before reading it. If group or others may write it, RecoverTable returns a non-ok status. It should probably also refuse a record owned by someone else. The refused record has to stay where it is and must not be deleted, because the legitimate case may need it again. I am deliberately checking the record and not each source file it names. The planted ".new" file sits in the same folder, and once the record itself is private it is trusted.

The test builds a complete, valid record by hand: header, version 1, a 'W' entry whose two paths carry length prefixes, and the hash. It sets the record to mode 0666. It then expects recovery to fail and the table's timestamp to be unchanged. Next it changes the mode to 0600 and expects recovery to succeed, leaving the table holding the planted contents.